The rates update tests no longer match the project's formatting style. Several lines in this test file run past the column limit the formatter now enforces, so anyone who runs the formatter gets unrelated churn in their changes, and reviews fill up with whitespace noise. The file should be brought in line with the current style, together with the neighbouring rates sources and tests that drifted the same way. Test behaviour, command strings and assertion messages must stay exactly as they are.

Four statements in this file are longer than the formatter now allows. One is the stream in ToolBuild that writes the keys file. Another is the quoted command string for the data tool in ToolBuild. The third is the construction of update_ as a TZopalXApp in the RatesUpdateOver fixture. A fourth, the EXPECT_NE on LastMessage in the stalled-server test, also runs long once its streamed message is counted. They were probably written under a wider limit. The other rates files show the same drift: over-long lines, comment columns out of alignment, and the module's own header sitting apart from the other project includes instead of sorted in with them.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would just be redone differently on the next formatting pass, and the aim is output that stays stable. This file needs no include reordering, only line breaks. The main risk is meaning, so I'll check each wrap. The command string only breaks between operands of the + chain, and each literal stays whole, so the shell command stays byte-for-byte identical. The same is true of the "\nCipherCheck=1CEB00DA\n" literal, which only moves to its own continuation line. The streamed LastMessage on the EXPECT_NE still attaches to that assertion. The fixture keeps the same constructor arguments in the same order.

No new test belongs here, since nothing about behaviour changes. The existing rates suites should pass untouched. That covers the stalled-server case, the fixture-driven update tests, the tool round trips and the copy comparison cases. Running the formatter again over these files should leave them unchanged, which confirms they now match the style.